When a stream's picture is larger than the video path can handle, or the system refuses the memory for its buffers, the app goes down instead of the item simply failing. The pictures are also drawn with square pixels even when the stream's pixels are not square, so anamorphic video looks squashed or stretched until something later corrects it. Both are wanted: an oversized or unallocatable picture should put only that item into an error state, with playback of other items unaffected. The pixel shape should be known from the moment the format is set up, so that pictures are drawn with the right aspect.

Today VideoFrameSink takes a callback that returns only a QSize. It gets that size by calling libvlc_video_get_size on the player, from the player's thread, during setupFormat. setupFormat then takes whatever width and height result and accepts them without any check. Buffers are created when the decoder first asks for them, and takeFreeBufferLocked grows the pool with no test of whether the allocation worked. That means a huge or zero size, or an allocation the system refuses, crashes the process in the middle of decoding. Asking the player from inside its own callback is also risky while another thread is stopping that player.

I want to change the callback so it returns a PictureGeometry, which holds the size plus the sample aspect. LibVlcPlayer will read it from the media's tracks through a media handle the session owns, and never through the player. In setupFormat I will reject a zero side or any side above m_maxSide, and call a failed callback that drives the relay into its Error state. I will also allocate one spare buffer right away. If that allocation comes back invalid, I refuse the format there, so the failure happens up front and not inside the decoder. Later, if the pool cannot grow, takeFreeBufferLocked returns null. In that case the decoder is lent m_spare, and its pictures are never shown. The alternative of scaling the picture down to the bound does not fit here. libVLC's scaling is exactly the per-frame cost the existing comment says it wants to avoid.

The geometry also goes to the surface through formatChanged. If the geometry was unknown or did not fit within the padded size, I pass an unknown geometry so the surface learns it later on the main thread. m_maxSide can be set so tests can lower it. Tests should cover these cases: a format above the lowered bound returns 0 and reports failure; an unknown geometry leaves the padded size in place; the spare is released in cleanupFormat; and a non-square aspect reaches the frame.